From C, a program can list the serial ports it finds, but it has no way to ask about one particular port by name. That includes a `usb:` identity and a port the listing leaves out, such as a pseudo-terminal or a link. The C record also doesn't say when another program holds the port through a lock file. C callers should get both facts, so they can explain why a port is busy or can't be opened.</explain>

Today `torvek_att_list_ports` does two jobs inline. It calls `TORVEK::ListSerialPorts()` and builds the owning `torvek_att_port_list`: the ports, the by-id pointer arrays, and the C views that point into the stored strings. The C++ side now has `DescribePort(name)`, which returns a single `SerialPortInfo`, and a `locked_by` string. I don't want to copy the view-building code, so I'll move it into an anonymous-namespace helper, `ViewsOf`. It takes a vector of ports by value, moves it into the list and builds the views exactly as before. Then `torvek_att_list_ports` and the new `torvek_att_describe_port` both become thin wrappers that catch everything and return NULL on failure. The description call returns a list of one, so callers keep using the existing accessors and `torvek_att_free_ports`.

A NULL name returns NULL before any work. A name that leads nowhere still produces one entry, with `may_open` 0 and `open_error` ENOENT, as `DescribePort` defines it. Each view also has to carry `locked_by.c_str()`, and that pointer stays valid because the strings live in `list->ports`, which is not resized after the views are built. Tests should check three things: describing a pseudo-terminal gives one entry, an unknown name gives ENOENT, and `locked_by` is an empty string when there is no lock.